When the controller starts, it does not restore what the user chose last time. The saved scoreboard file, theme, layout and scale are ignored on the first read, so the user has to pick them again on every launch. The start should apply the remembered appearance and the remembered file before the first score is read, so that the first score shown comes from that file. Changing the appearance should also count as a change notification in the same way other changes do.

The tests store choices in preferences under keys such as pcsProScoreboardFile, scoreboardTheme, scoreboardLayout and scoreboardScale. Today start() probably builds the appearance with defaults and the score-file state as unchosen. The first read then falls back to the default score source, which the fixture fills with writeScore(5), and the saved choices go unused. I want start() to read those preferences first: set theme, layout and scale on appearance(), and mark scoreFile() as chosen with the saved path. Then the first snapshot comes from the chosen file (61 runs) and not from the default (5). The order matters. If the file were restored after the first read, the snapshot would briefly show the wrong score and would send an extra change. I still need to check what happens if the remembered file is missing or empty. It is probably best to treat it as unchosen, though this test only covers the present-file case.

The existing counting test should also show that appearance changes reach the general notifications counter. After setTheme(u"red"_s), f.notifications should be before.last() + 2. So I need to check that the appearance change signal feeds the controller's notification path, if it does not already. The new test pins the restored theme, layout and scale, the chosen flag, the path, and the 61 runs read at start.